The command-line tests only pass on POSIX systems. They expect every path the program prints to use forward slashes, but on Windows the program joins folders and file names with a backslash. So the expected output, the backup and image lines, and the JSON report all mismatch there. The tests should accept the platform's native separator wherever the program builds a path itself. Paths the user typed should still be checked exactly as given. That way the same suite checks the Windows build without loosening what it verifies anywhere else.

Today the CLI test cases compare output against literal strings such as "converted: src/new.jww -> out/new.jww (7.00 -> 6.00)". Two kinds of path are mixed in those lines. The source is echoed back as the user typed it on the command line, so "src/new.jww" keeps its slash on every platform. The destination is composed by the program from the --out folder and the file name, and on Windows that join uses the native delimiter. The same holds for the "  backup:" and "  image:" lines, for the verbose status text "ファイル「…」→「out/old.jww」変換中です。", and for the "destination and reference folder are the same" error in the recursive nest case. That error names nest/x.jww, which the program found by walking the folder and not from what the user typed.

The fix is to write only the joined part of each expected string with a separator that follows the platform. I use a string-literal macro, PATH_SEP, so that adjacent literal concatenation keeps the tables readable, as in "out" PATH_SEP "new.jww". Building these strings at run time with std::filesystem would look closer to the program's own code. But it would push every table entry out of literal form, and it would risk testing the program's join against itself. I have to be careful to leave the typed halves alone. In the summary block, "src/damaged.jww" under "converted from a damaged source" stays as it is. The progress-bar check keeps "refused: src/old.jww". The "--out ." case still reports "(new.jww)", because nothing is joined in front of that name.

Folder arguments are the subtle case. When the user passes "src" and the program enumerates it, every source it prints is also a joined path, so "src" PATH_SEP "cut.jww" is expected there too. The recursive case likewise gets a separator between each level: src, sub, deeper, C.JWW on the source side and the mirrored out path on the other. The CliJobs check for src/sub/s.jww follows the same pattern. By contrast, its "src2/p0.jww: destination already written" line keeps the slash. That line appears to echo a typed argument, and it should probably get one more look.

The JSON report needs separate treatment. A backslash inside a JSON string is escaped, so the separator there is a doubled backslash, which I spell with its own macro, JSON_PATH_SEP. The expected report is one long raw string, and editing each field by hand would make it unreadable. So I add a small ReplaceAll helper to the test support and rewrite every "\"out/" prefix to "\"out" JSON_PATH_SEP. Anchoring the match on the opening quote limits it to destination, backup and image values. The sources all begin with "src/" and stay untouched. The helper resumes each search after the inserted text, so a replacement that contains the pattern cannot loop.

Other suites have the same kind of assumption, and they are worth fixing together. A session temp folder is expected to end in "TEMP/", which should end in PathDelim() instead. File-time copies on Windows only keep 100-ns units, so those checks should round to that resolution. A case-insensitive destination folder turns a.JWW into a duplicate of a.jww. The GUI tests should stop assuming "/" is the root and should make their Japanese names UTF-8 literals.

What the tests should pin down is unchanged on POSIX, where PATH_SEP is "/": exit status, the exact wording, the counts and the full report. On Windows they should prove the native separator appears exactly at the joins and nowhere the user's own spelling was echoed.